Importing a large recipient file is slower than it needs to be, because every row and every field gets fresh string storage that is used once and thrown away. Importing millions of rows should cost less in time and memory churn. The result must not change: each stored recipient must hold exactly its own row's values. A short row that follows a full one must not pick up a title, name, city or company left over from an earlier row, and blank or quote-only fields must still come out empty.

Today `delimitedLine` builds a new array of strings for each row and copies every mapped field into it. `addRecipient` then replaces each value with the fresh string that `cleanField` returns. On the store side, `setField` assigns a string newly built by `normaliseValue`, and `addNew` reassigns the whole value vector. None of that storage survives to the next row, so a big import allocates and frees constantly. My plan is to keep the cleaned values, and probably the record built from them, as members of the import run. Each field is cleaned into its existing string, and the store assigns and clears in place. The store fits text to the field's size by cutting a view rather than building a new string.

The danger is stale data. Once storage carries over between rows, any field that a row does not write keeps the previous row's text. In the delimited path every field has to be written on every row, with unmapped or missing columns becoming empty. The in-place clean therefore has to clear its output for empty, all-blank and quoted-blank input, not just skip it. The harvest path fills only the address, so it must clear all values first. `addNew` must empty every stored value as well. I still need to check how the reused record is reset between rows.

The test should run mixed rows through the whole engine: a full row with a one-name field ("Dr Ann Lee", which should split into title, first and last name), then a row with blanks and fewer columns, a bare address, and a two-field row. It checks that three recipients are stored and matches the counts the engine reports. For each stored recipient it checks the address, every mapped field, and the date added, so any leftover value from a previous row shows up. A unit test of the in-place clean should start from a string that already holds unrelated text.